File names get lower-cased on their way into the print queue. The output PDF name and the page heading therefore show the name lower-cased rather than as typed or dropped. Names should keep their case everywhere, in the PDF file name and the heading, so that what is printed matches the file on disk.

The queue currently lower-cases the names given to it. In the frame, addToQueue is called with LowerRule::Ansi for dropped files and LowerRule::Ascii for chosen files. So a file typed as "a\x1b[2Jb.c" ends up as "a_[2jb.c.pdf", and a heading for "/ext/../notes.txt" only matches after the test lower-cases the whole work path. I want the name kept exactly as given, so I am dropping the rule argument rather than adding a third rule. Only the case folding goes away. Control characters are still rewritten to "_" in the output name and still quoted in messages, and the test still checks that no raw ESC reaches stderr.

The tests need updating to expect the preserved case. The escape-sequence name should produce "a_[2Jb.c.pdf". The ext/../notes.txt heading should contain the path exactly as typed, with no tolower step, and its failure message should no longer mention lower-casing. I should probably also look at whether other callers or tests still rely on folded names, for example duplicate detection of names that differ only by case.